The media end-to-end test fixture carries its own copy of the viewer-driving code: the poll-until-true helper, the bounded xdotool runner, window focusing and key sending, and the steps that open the Virtual Media Setting dialog from the toolbar icon, pick a disk image through the drive list and file dialog, and press map. Other end-to-end tests need the same driving. The goal is one shared implementation that every test uses. This test's behaviour must stay the same: it still opens the dialog, chooses the image, maps it read-write or read-only, and closes the viewer.

Right now the media test fixture holds a lot of UI plumbing as protected members. xdo runs one xdotool call with DISPLAY set to the test's display. It waits 5000 ms for the process to start and 10000 ms for it to finish, kills it on timeout, and succeeds only on a normal exit with code 0. focus runs windowfocus --sync on a window. keys focuses the window and then sends key names with a 60 ms delay. open_media_dialog screenshots the screen, reads the toolbar's background colour from a pixel near the main window's bottom-left corner, and looks for uvset.png in a 64-pixel-wide strip down the left side of the main window. It polls until the match error is below 4.0, for up to 10000 ms, then clicks the icon's centre and waits for the dialog titled "Virtual Media Setting". choose_image counts the top-level windows and presses Tab and space to open the drive list pop-up. It waits for the window count to grow, sends End and Return, waits for the "Disk image" file dialog, types the path, presses Return, and then waits until the count drops back so the completer pop-up no longer takes keys. press_map tabs to the check box (pressing space if read-only) and then tabs to the map button and presses space. There is also a file-local wait_until that polls every 50 ms.

None of this is specific to media mapping except the dialog flow, and other end-to-end tests will want the same viewer driving. Copying it again would mean the timeouts, the tab-order assumptions and the pop-up counting could drift apart between copies. So I'm moving it into shared helpers. A viewer_ui object takes the x11_display and the source directory, because the icon path is built from KVM_SOURCE_DIR. It holds keys, open_media_dialog, choose_image and press_map. wait_until gets its own header because the fixture still calls it directly.

I could have made a base fixture class that the tests derive from, since the members already sit in a fixture. I prefer a small object held by composition. It keeps the fixture free to own its own devsim and viewer members, and it lets tests that don't use gtest fixtures reuse it too. The object needs x already built, so it must be declared after x in the fixture. Members are initialised in declaration order, and that ordering is what makes the reference valid.

The dialog title moves to a shared constant, viewer_ui::k_media_dialog_title. The local k_dialog_title stays as an alias, so close_viewer's check that the dialog window is gone keeps working. The file dialog title constant moves out entirely, because only choose_image used it. The behaviour moved into viewer_ui has to stay exactly as it is: the same bounds, thresholds and key sequences. The pop-up counting in particular prevents a real race, where the file dialog's completer steals keystrokes meant for the media dialog. The includes for the new headers get added. Other uses of clock_type in the file should still work, but I need to check that the includes for std::function and the thread sleep aren't now dead or, worse, still needed elsewhere.

Call sites change mechanically to ui.open_media_dialog, ui.choose_image, ui.press_map and ui.keys. The assertions stay the same: the dialog opens at 284×152, refuse-next-read is retried, and a read-only map reports flags 0x81.

For verification, I'll rerun both existing tests, KmFirstThenMapImageReadWholeAndWriteNewFile and ReadOnlyMapKeepsTheImage. They pass only if the shared driver still finds the icon, gets through the drive list and file dialog, and presses the right controls. I also need to check that the new source files are added to the test build target, probably in the CMake list next to x11_display.